Every file dialog in the program opens in a folder that has nothing to do with the user's last choice. After picking an archive deep in a game folder, the next Open or Save dialog makes the user navigate there again. Each dialog should start in the folder of the last file chosen through any dialog. A save dialog that proposes a name with a folder should start in that folder. A cancelled dialog should change nothing. Separately, the log boxes on the Explorer, Unpacker and Analyzer pages scroll sideways on long messages and paths. They should wrap at their width instead.

Today QtDialogs::OpenFile and QtDialogs::SaveFile build a QFileDialog and never set its directory. Where the dialog starts is therefore left to Qt. That is either the working directory or Qt's own process-wide memory of the last folder any QFileDialog showed, even one where nothing was picked. Neither is what the user means by "where I was". The log boxes have their own problem. TBinPages uses a MakeMemo helper that sets NoWrap, so Memo2 and Memo3 scroll sideways. TExplorerPage builds Memo1 by hand and only sets the vertical scroll bar policy, so the three boxes don't even behave alike.

For the dialogs, I want the start-folder rule to live in the Dialogs base class rather than in the Qt code. That way the scripted dialogs used in tests obey the same rule and can record which folder each dialog would have opened in. So OpenFile and SaveFile become base-class entry points. They work out the folder, remember it after a successful choice, and call protected RunOpenDialog and RunSaveDialog hooks that get the folder passed in. The Qt hooks then only need to call setDirectory. I could instead read Qt's remembered directory. The OpenDialog test exists to rule that out: it points a throwaway QFileDialog at the root between two real dialogs. The second real dialog must still start where the first file was chosen, so the remembered folder has to be ours.

The rules, case by case. Before anything is chosen, a dialog starts in the working directory. A chosen file, whether opened or saved, makes its folder the start for the next dialog. A cancel leaves the remembered folder alone. A save request whose proposed name carries a folder starts in that folder. A bare proposed name starts in the remembered one. In the test sequence, the Button3 save proposes maps/level.binexpanded next to the opened level, so that save dialog starts in maps. The user then saves into out, so the following Explorer open starts in out. ScriptedDialogs probably needs a dialogFolders record and a way to feed both open and save answers, and that still needs a look.

For the log boxes, I will replace MakeMemo and the hand-built Memo1 with one shared MakeLogBox helper. It keeps the vertical scroll bar always on, turns the horizontal one always off, and wraps at the widget width. Breaking only at word boundaries is not enough, because a long path with no blanks would still overflow. It has to fall back to breaking anywhere. Memo2 keeps its Courier New monospace font, set after the helper call. Memo1 keeps setReadOnly and its maximum height.

The FileDialogs test pins down the folder rules. It runs an Explorer open, a cancelled BinPages open, and a BinPages open then save, followed by a cancelled Explorer open. It checks five recorded folders and the proposed save name, then two extra SaveFile calls, one with a full path and one with a bare name. The OpenDialog test records the real dialog's starting directory.

The log test loops over all three boxes, each on its own page, and appends a long line mixing prose and a blank-free path. After processing events it checks four things. The horizontal policy is ScrollBarAlwaysOff and the horizontal maximum is 0. The first block wraps into more than two lines, and no line's natural width exceeds the viewport width. It also checks that Memo2's font is still fixed-pitch, so the helper must not override fonts. I will rename the test to say the boxes wrap.